When backups are restored from the backup dialog, the current base file is overwritten outright. The backup is never checked to see whether it looks like a base. The base as it was before the restore is lost with no way back. Restoring should first check each chosen backup as a base and let the user skip a doubtful one. The base as it stood before the restore should go to the Trash once, and if that fails the base should be left unchanged.

Today Command4_Click goes through the marked backup entries and resolves each one to a file. It then calls BackupCopy::copyFile(file, base) inside a lambda that returns only true or false, and copyWithRetry wraps it in the abort/retry/skip question. Each marked backup overwrites the base in turn and the last one stays. So a damaged or foreign file silently becomes the base, and nothing of the previous base survives. The save dialog is moving to a copy callback that returns a BackupCopy::Outcome and takes a failure-text pointer. This loop should use the same shape. The new callback returns Failed for an entry that is not a date. It runs checkAsBase and passes Skipped or Failed straight through. Only then does it touch the base, writing with Destination::Base.

The original base has to go to the Trash exactly once, before the first real write. Each later backup would otherwise trash a version this same run had just restored. A `kept` flag outside the loop handles this. It is set only after keepInTrash succeeds or the base is already kept. If keepInTrash fails, the callback fills in the failure text, says the base is unchanged, and returns Failed without copying. The flag has to survive a retry. How copyWithRetry shows that failure text still needs a look. A test should cover a damaged backup that is asked about and skipped with No. It should also check that the pre-restore base appears in a session-local Trash (XDG_DATA_HOME) exactly once when several entries are marked.